The authorization tests have become harder to read than the behaviour they check. One test loops over a small table of column limits, then uses a `continue` so that only the quantity column gets its validator check. Another test, named for the order of the authorization kinds, also carries an extra assertion about a character outside the basic plane at the name limit. Tests elsewhere in the suite have similar helper scaffolding. The wanted outcome is tests that state each expectation plainly and stay on the subject their names give, so a failure points straight at what broke.

In ReasonsAndManualRequestsFollowKindAndDispatch, the editor checks loop over pairs for Authorizationfrm::colPart with a limit of 30 and colQty with a limit of 32767. Each column's editor is cast to a QLineEdit and its maxLength is compared to the limit. A `continue` then skips the part column, so only the quantity editor has its validator asked about a 20-digit string, and that must come back Invalid. A table that has to branch on its own entries is not doing the work of a table. I will write the two checks out directly. The part editor's maxLength is 30. The quantity editor's maxLength is 32767, and its validator rejects "12345678901234567890" as Invalid. The assertions stay exactly the same; only the shape changes.

In TableHoldsTheKindsInOrder, after the 60-character name is cut to 50, a second AddRecords call uses a name with an emoji straddling the limit and expects wide.left(51), meaning the surrogate pair is kept whole. That is a claim about how Orvanemod::AddRecords truncates text, not about the order of the kinds, so I am taking it out of this test. The plain 50-character cut stays. I still need to check whether that surrogate behaviour is covered somewhere else, and if it is not, give it its own named test rather than lose it.

The same tidying is going through other test files: inlined XML in place of small builders, direct Unicode literals, and structured bindings instead of a local Case struct. None of that touches this file. The thing to confirm here is that no expectation was lost. The tests should still fail if either editor's maxLength changes or if the quantity validator starts accepting an over-long number.